The chart drawing for the orbit and velocity views, and the wording of error-box messages, are tied to Qt today. Chart pictures, backgrounds and planet labels are Qt images, and the labels come from Qt font rendering. So the non-GUI parts (chart logic, recorded runs, their tests) cannot be built or checked without Qt. Their pixels may also depend on which fonts are installed. I want chart content and error-text formatting independent of the GUI toolkit. The form should show exactly the same pictures and messages as now, and the charts should stay bit-for-bit reproducible.

Right now TForm1 builds orbitChart_ from OrbitChartBackground() and velocityChart_ from VelocityChartBackground(), and both return QImage. The Picture widgets for Image1 and Image2 get a lambda that returns a const QImage& straight from the chart's Picture(). The dirty-rectangle code asks that QImage directly. PlotOrbitSample checks orbitChart_.Picture().rect().contains(...). ExtendVelocityCurve intersects the segment with velocityChart_.Picture().rect(). ErrorBoxText works on QString: it appends a full stop when the message is non-empty and its last character compares greater than '.'.

The cause is that the chart model itself speaks QImage. The orbit labels are probably painted with Qt fonts at run time. That is why the chart tests pull in QFont, QFontDatabase, QFontMetrics and QPainter. It also means a test's expected pixels can shift with the font setup. I'll move the charts onto a plain RGB image type and supply the built-in pictures as one bundle holding the orbit background, a separate pre-rendered orbit label layer, and the velocity background. OrbitChart then takes the background and the label layer, and DrawOrbitLabels composites that layer. A simpler option is to keep QImage and just pin the fonts. I'm rejecting it because it still ties run_charts and the tests to Qt, and the aim is to get Qt out of the core. The error wording moves into a std::string function in raumsonde. The form's ErrorBoxText becomes a thin conversion, so the rule lives in one place that can be tested without a QApplication. The existing rule must carry over unchanged: the non-empty check and the greater-than-'.' comparison.

On the form side, Picture still needs something paintable. Each lambda will return a QImage view built over the chart's RGB buffer, probably without copying. That view must not outlive the buffer, so the lambda should build it fresh on every paint and never cache it. The info page is still a static QImage, and its lambda can just return it by value, which is cheap because QImage shares data implicitly. The two bounds checks become Contains(x, y) on the chart picture and an intersection with QRect(0, 0, Width(), Height()). Both must cover the same range the QImage rect did, with no off-by-one at the right and bottom edges.

The first edge case is a probe pixel outside the picture. PlotOrbitSample must still add nothing to orbitDirty_ for it while still passing the planet markers on. The second is a velocity segment that runs partly off the chart. It still has to be clipped, and it must be skipped when the clipped segment is empty.

Several other places have to change. RunCharts needs the pictures passed in. The chart tests construct OrbitChart with a label layer, an empty one where labels don't matter, and no longer assert Format_RGB888 because the type fixes the format. The commands test compares RGB images. QCOMPARE probably can't print the new type, so those checks become QVERIFY on equality, and the image pair needs an explicit conversion to build the pair. The velocity expectation in the run test can now draw lines directly onto a copy of the background instead of round-tripping through VelocityChart.

Tests should pin down the following. The clean orbit copy never changes and RestoreOrbitChart brings it back bit for bit, even after the labels are drawn. A run draws the trail over the labelled background and the velocity polyline from (93, 7). The form's pictures equal the labelled orbit background and the clean velocity background at start-up and after the clear commands. The error-text rule gets its own cases: empty text, text already ending in a full stop, and text ending in a character that compares below '.'.